Three command-line tools each carry their own nearly identical copy of a console dialog service. The copies differ only in which stream they write to, how they answer yes/no questions, and whether they prefix messages. The copies can drift apart, and any fix must be made three times. I want one shared implementation that all three tools use, with each tool's current output and answers unchanged.

In this tool, `KonsolenDialoge` counts every message in `meldungen`. It writes the text through `dialoge::zeilenumbrueche` to `fehlerAusgabe()` (stderr). It masks `stil & 7` and answers `vbNein` when the buttons are `vbJaNein` or `vbJaNeinAbbrechen`, and `vbOK` otherwise. `eingabe`, `datei`, `ordner` and `schrift` return empty values. The export tool is the same, except that it writes to `ausgabe()` and has no counter. The third tool writes to stdout with a "Meldung: " prefix and answers `vbJa`, because it has to confirm a delete question.

So the only real parameters are the target stream, the answer to a question, and an optional prefix. I will pass them to a constructor in a shared header: a stream reference, the answer, and a prefix that defaults to empty. That is simpler than a template or a subclass hook. The counter stays in the shared class. This tool probably still reads `meldungen` to report failure, and the counter does no harm in the export tool. All three streams are function-local statics, so keeping a reference to them is fine. The new header and any source file must be added to each tool's build target. A test should check that the output text, prefix and stream stay unchanged for each tool. It should also check that a yes/no question gets the configured answer, that other styles still get `vbOK`, and that the counter goes up once per message.